In the save-targets test, a reopen failure after one save aborts the whole test. The remaining file names and save targets in that run go unchecked, so a single bad case hides the rest. Each failure should be reported and the loop should carry on.

The test walks a set of save targets and file names. When the outcome is Outcome::Saved, it reopens the written project in a fresh nyNetScene and compares modelOf(reopened) with the model. Today the reopen check is an ASSERT_EQ. A failed assertion returns from the test body, so one broken case skips every later file name, including the Save As folder check that follows. That check verifies Save As writes only into its own folder. The failure report is then incomplete.

I'll store the result of openProject in a local, check it with a non-fatal EXPECT_EQ tagged with currentFileName, and compare models only when it is 0. Comparing after a failed open would stack a second, misleading mismatch on top of the real error. The folder check after it still runs either way. A failing reopen then shows as one failure naming the file, and the loop moves on to the remaining cases.